Saving the settings file and creating the stored key file each write a temporary file in the target folder, set its mode to 0600, write, fsync and close it, and then move it into place. The two copies have drifted: the key path treats a short write as failure instead of continuing, and it does not report errors in the same way. I want one shared routine that both use, able either to replace the target or to refuse when it already exists. Callers must be able to tell "already exists" from other errors, and no temporary file may be left behind.

Today TIniFile::SaveToFile does the whole job itself. It picks the parent folder, or "." when the path has none, and calls CreatePrivateDirectories on it. It creates a temporary file named "." plus the file name plus ".XXXXXX" with mkostemp. A local TTempFile class closes and unlinks that file unless it is kept. The function sets mode 0600, writes everything through WriteAll, which loops on partial writes and EINTR, and then fsyncs, checks close, renames, and fsyncs the folder. Failures throw FileError with German messages. In the key store, CreateKey repeats most of this. It uses a ".key.XXXXXX" template and link instead of rename, so an existing key is never replaced. It accepts only a single write call that returns the full KeySize, and it relies on a saved errno to spot EEXIST.

The real need is one place for the sequence of temporary file, full write, fsync, checked close, move into place, cleanup and folder fsync. The only real difference between the callers is rename versus link. So I am adding a shared WriteFileAtomically in its own unit, with a TAtomicWrite mode of Replace or CreateOnly. I considered moving TTempFile into a header and letting each caller keep its own sequence, but that leaves two copies of the ordering, and the two already differ on partial writes. A mode flag keeps the ordering in one place.

For errors I want std::system_error carrying the errno. Then CreateKey can catch it and check for std::errc::file_exists before falling back to ReadKey, instead of passing a raw errno around. This changes what SaveToFile throws: it used to throw FileError with its own wording. I still need to look at whether FileError derives from system_error and whether any caller of SaveToFile catches it by that type or shows its message. If one does, that caller has to change too. CreateKey no longer needs TFd::Close, so that goes. A comment on TFd says what is left of it.

Edge cases: a path with no parent folder. SaveToFile now calls CreatePrivateDirectories only when there is a parent, so the helper itself has to treat the folder as "." in that case. A missing folder has to throw instead of failing silently. In CreateOnly mode the temporary file must be unlinked after the link, whether the link succeeded or not. In both modes it must go on any earlier failure. The folder fsync after the move stays best effort, as it is now.

While I am in the INI code I am also tidying ParseHeader into HeaderName, which returns std::optional<std::string> instead of using an out-parameter. Merging its checks is fine: find on an empty view returns npos, and the empty check comes before front. The includes follow the code. sys/stat.h and utility go, optional comes in. cerrno, fcntl.h and unistd.h are probably no longer needed here either, which is worth checking.

A test should pin down the contract directly. A CreateOnly write produces the content with mode 0600. A second CreateOnly write throws system_error with file_exists and leaves the first content in place. A Replace write overwrites. Afterwards the folder holds exactly one entry, so no temporary file is left. Writing into a missing subfolder throws system_error.